FastPos, FastPosNoCase and the replace-all routines work correctly but are slower than they should be on long texts. Searching for a single character goes through the full skip-table machinery every time. The skip loop also re-tests the last pattern character at every step. Search-heavy callers pay for both. I want these searches faster, especially for one-character patterns and for the case-insensitive variants. Results must stay exactly the same, including for characters that upper-case across the Latin-1 boundary, such as dotless ı, long ſ and ÿ/Ÿ. A test should check this against a plain search.

Right now fastPos and replaceAll each build their own state. For the case-insensitive variant they upper-case the pattern into a std::u16string, then call buildSkipTable<false> on it, so the template parameter on buildSkipTable does nothing. Then scan<NoCase> runs, taking an "end" position, the index of the last character of the first window. In every iteration scan upper-cases the text character if needed and compares it with the last pattern character. Only then does it look up the shift. So every step pays for a comparison plus a table lookup. Single-character patterns go through the same path, so they get no benefit from a plain character scan.

I want to gather the per-call preparation into one Searcher<NoCase>. It holds the upper-cased pattern, the skip table and the last character. Both callers then share it, and its find takes a plain start index instead of the awkward end position. fastPos passes Start - 1 and replaceAll passes from. In the general path I set the last character's bucket in the skip table to 0 and keep its real value as m_lastShift. The inner loop then only advances by the table entry and stops when it reads a zero. After it stops, I still compare exactly against m_last, because another character can share the same low byte. Then I verify backwards, and on failure I advance by m_lastShift. That is the same shift the old code took from that bucket, so the sequence of windows visited does not change.

For a one-character pattern I skip Boyer–Moore entirely. Case-sensitive search hands off to QStringView::indexOf. Case-insensitive search needs every character whose up() equals the upper-cased target. For targets below 256 those come from kUpper. The exceptions are U+0131 and U+017F, which upper-case into 'I' and 'S' from above the table. The target U+0178 is also special: ÿ maps to it and it maps to itself. Any other target at or above 256 falls back to the general loop. I collect at most four candidates and scan for them with an SSE2 compare-or-movemask loop when __SSE2__ is defined, followed by a scalar tail. Unused candidate slots are filled with the first candidate so the vector compares stay harmless.

I considered keeping scan and just special-casing single characters in each caller. That would duplicate the candidate logic in fastPos and replaceAll, and it would still rebuild the pattern copy separately in each place. A single prepared object keeps the two callers consistent.

Edge cases. A start index at or past the end must return -1 in the indexOf branch, because QStringView would not accept a negative length. findAny simply does no iterations in that case. In the general path, end = from + last may already lie past len. buildSkipTable still throws on an empty pattern, but both callers return early for n == 0, and fastPos also returns early when the pattern is longer than the text. checkStart is unchanged.

The test should compare FastPosNoCase against a brute-force search built on FastUpCase. It should draw random texts from an alphabet that mixes i, I, ı, s, S, ſ, ÿ, Ÿ, µ and a few neutral characters, with pattern lengths 1 to 3 and varying start positions. That way the single-character candidate path gets exercised, but not the bucket-collision handling in the skip loop.